Every benchmark program carries its own identical copies of the timing helpers: taking the median of runs, painting a window the way the screen would, and timing a call in milliseconds. The copies can drift apart, so benchmark numbers may stop being comparable. Each should come from one shared definition that all benchmarks use.

This benchmark defines median, paint and timed inside its anonymous namespace. median sorts a copy of the vector and takes the element at size/2. paint processes pending events and grabs the widget. timed runs the callable under a QElapsedTimer and returns nanoseconds divided by 1e6. At least two other benchmarks hold the same three definitions, so a fix to one, such as a different median for even counts, would not reach the rest. I plan to move them into a shared header, Timing.h, under a benchtime namespace, and bring them in with using-declarations. That way every call site stays as it is, and the local Timing struct and peakRssMb stay in this file.

timed is a template, so the shared definitions must live in the header, and median and paint have to be inline there to avoid duplicate symbols. Each file should keep only the includes it still uses, though the sort and QElapsedTimer includes may still be needed elsewhere and need a look. A quick check is that median of an even-sized vector still picks the upper middle element, as it does now.